The script process manager, the message window and a few main-side classes have public getters that no game code reads. Only the tests use them: the module wait, the cancel flag and the task count on the manager; the column, line, blink, idle and typing state on the message window; the current scene on the app; and a quad's colour. Because they are public, they widen the production interface and invite game code to depend on internal state. I want these getters off the production classes, while the tests keep checking exactly the same values.

Today the manager tests read internal state straight through public accessors on TScriptProcessManager: GetModuleWait, GetCancel and GetTaskCount. They check that Create leaves the module wait at 0, that the constructor and Clear leave it at 1, that the task queue drains after Step, and that a budget overrun drops the remaining task. The same happens elsewhere. The shop and map-trigger tests call app_->GetCurrentScene() and a quad's GetColour(), and the message-window tests call GetColumn, GetLine, GetBlink, IsIdle and IsTyping. As far as I can tell these exist only to serve the tests, and I should confirm that no game code calls them before they go.

The project already has a pattern for this. Other suites reach into private state through probe helpers under support/, such as TMenuProbe::Field, TMapProbe::MapData and TSceneProbe::MusicId, which are probably befriended by the classes they inspect. I follow that pattern. A script-side probe gets static readers for the manager's module wait, cancel flag and task count, and for the message window's column, line, blink, idle and typing state. The main-side probe gets the current scene and a quad's colour. Each test includes the probe header it needs and calls something like TScriptProbe::ModuleWait(*m_manager) in place of the member.

I could instead mark the getters as test-only by convention, or hide them behind a testing macro. That leaves them in the header and still visible to game code, and the codebase already solved this problem with probes. Changing only the tests first, then dropping the members once nothing calls them, keeps each step simple to check.

Not everything moves. GetHostWait, GetStop, SetModuleWait, UpdateModules, CallModule, FindModule and IsWaitingForButton stay as member calls in these tests, so I assume they have real callers or belong to the intended interface. I need to check each one rather than sweep them all into the probe. The combined assertion in CreateReplacesAndDestroyEmpties mixes both kinds: host wait and stop stay members, while module wait and cancel go through the probe. The expression keeps its bitwise OR against 0, just reformatted over several lines.

The probe readers must return the same types the getters returned, or comparisons such as EXPECT_EQ against 0u for the task count, and the int32 column table, could shift. The probe classes also need friend declarations in TScriptProcessManager, the message window, the app and the quad class. Then the now-unused public getters can be dropped from those headers. Any other test file that still calls them, beyond the four here, must switch over in the same pass or the build breaks.

The tests themselves should pin down exactly what they do now: the module wait is 0 after Create and 1 after construction and Clear; the task count goes 2 then 0 around a Step; the module wait clears two updates after an unknown shop command; and the message-window columns advance per frame as before. None of the expectations change. Only the way they read the state does, so a clean build and an unchanged pass confirm the move.